Two lines in the APETag test file are longer than the project's line-length limit. One is the one-line overload of the `item` helper, and the other is the concatenation that builds `items` in ValuesAreCappedAndTheNextItemIsFound. The file should match the project's formatting style, so the formatter reports nothing and reviews stay clean. The tests must behave exactly as before.

The two-argument `item(name, value)` overload sits on a single long line and forwards to the three-argument version with `value.size()` as the declared size. In ValuesAreCappedAndTheNextItemIsFound, the `items` string joins four `item(...)` calls. The first line carries three of them and `item("Next", "found")` hangs on a continuation line. Both forms probably exceed the column limit the formatter expects, so I'm rewrapping them. The overload becomes a normal braced body over several lines. The concatenation breaks after `item("Chinese", cn)` so that "Cover" and "Next" share the continuation line.

This is whitespace only. The order of the concatenation and every argument, including the 300-byte values and the `ape(items, 4)` count, stay the same, so the test's expectations about capping at 250 and finding "Next" still hold. I'm not restructuring the helpers or adding variables, because the aim is to match the formatter's output and not to change meaning. The test running unchanged is the check.